The test helper header for TestFolders, and its implementation, do not follow the project's formatting conventions. The trailing comment on dataFolder() has extra padding, and the WriteFile declaration runs past the line-length limit. Both should be brought in line so the formatter check stays clean and future diffs stay small.

In the header, the comment after dataFolder() is padded with several spaces before the slashes, where the formatter probably wants a single space. The WriteFile declaration puts both parameters on one line that is probably longer than the column limit. In the matching source file, dataFolder() has its body on a single line. None of this changes behaviour. It is only the kind of drift a formatter run flags.

I'll rewrap WriteFile so that bytes lines up under path. That matches how the definition in the source file is already wrapped. I'll also collapse the comment padding and expand dataFolder()'s one-line body into a normal block. Renaming or reordering members would go beyond the task, so I'm leaving them alone. No test change is needed, since signatures and return values stay the same. The existing tests that use TestFolders should simply still build and pass, and the format check should come up clean.